Opening an older document that holds a copy of a picture scaled to the card, with its file still beside it, makes the item take the file's whole bytes. A plain open and save then quietly stores far more than the document held. Picture data that no longer decodes is worse: it is dropped on save, and printing says nothing while the card goes out without the picture. Documents should keep exactly what they hold until the user changes the picture. Opening should also allow the costly settling of many pictures to be worked out away from reading.

Today readXml decodes the data element straight into a pixmap with decodeImageData, then calls settlePicture once. settlePicture shows the document's picture even when the file at filename is readable and is not it. The exception is when the fit mode is not a Crop mode and the held picture is a scaled copy of the file's image: then it shows the file and passes the file's bytes to setPicture. From then on m_sourceBytes is the file's bytes, and writeXml stores those. Opening an older document and saving it unchanged therefore swaps the small copy for the whole file. A second problem is undecodable data. Nothing is held in the pixmap, and writeImageData returns early on a null pixmap, so those bytes vanish on the next save.

My plan is to keep the document's bytes as read, base64-decoded only, whatever they decode to, and to keep a separate m_copyBytes for the older scaled copy. storedBytesIn(mode) returns the copy while the mode is not a Crop mode. The Crop modes crop the shown picture in its own pixels, so in those modes it returns the whole source bytes. writeXml calls storedBytes(). One alternative is to re-encode the shown file image down to the card, but that changes bytes the user never touched. The other is to refuse the file whenever a copy exists, but older documents did show the file, so what prints would change. Keeping both sets of bytes avoids both problems. writeImageData needs to write non-empty bytes back even when the pixmap is null, and paint should report "The picture the document holds cannot be shown." through the active PrintRenderCache when a file-side item has bytes but no pixmap.

The settling logic moves out of the item into PictureData::settle, which takes a HeldPicture and returns a ShownPicture. HeldPicture carries the bytes, the filename and whether crop applies; ShownPicture carries the picture, its bytes, the copy and a note. With settle as a plain function of its input, a SettlingLater guard can collect items during a load. It is a nested RAII object that readXml checks through a static pointer. readXml then stores the bytes and the crop, marks m_settlePending and returns. The caller can settle the items aside and call finishReading on each. finishReading applies the result and restores the operator's crop in the Crop modes, which used to happen inline. The pending list holds QPointers, so an item deleted meanwhile shows up as null rather than dangling.

Edge cases need care. heldPicture must offer the copy when one exists and then set crop to false regardless of the current mode. That way reloadImage re-settles the copy the way the fit modes that kept it did, instead of losing it after a mode change. reloadImage should go through heldPicture and applyShown rather than m_sourceBytes directly. applyShown sets m_sourceBytes to the shown bytes even when they show no picture. setPixmap, setImageFile and the database branch of reloadImage must clear m_copyBytes, because a new picture makes the old copy meaningless. clone must carry m_copyBytes. Database-bound items still decode the bytes on read, but keep them only if they decode, since a record's picture is not part of the document.

In the header, settlePicture goes away. The include of PictureData.h and QPointer comes in, along with the doc comment on storedBytes. The loader that wants deferred settling still needs a look, to check that it runs finishReading for every non-null pending item before anything paints.

Tests should cover several cases. An older document with a scaled copy and its file, in a non-Crop mode, should save its original data bytes unchanged, and in a Crop mode should store the file's bytes. Undecodable data should round-trip byte for byte and produce the print problem report. Under a SettlingLater, readXml should leave settlingPending true, and finishReading should give the same picture and crop as an immediate read. A reload after a mode change should still keep the copy.